Each desktop test that drives the real Qt platform repeats the same setup and run code. The panel, strip, tray page and models tab tests all skip under the race detector, take the desktop service lock, set the dark-mode variable, create the platform, state and app with English localization, and then run the shell with its checks on a side thread. The copies have already started to drift, for example in their skip messages. I want one shared piece of setup and teardown that these tests use, so every test starts the desktop the same way and a fix only has to be made once.

Right now the panel test is a plain TEST. It skips itself when __SANITIZE_THREAD__ is defined, because Qt is not built for the race detector. It checks for its services and takes a qv::testing::ServiceLock named "desktop". It sets QV_DESKTOP_DARK to 1 and QV_DESKTOP_REDUCED_MOTION to 1, then calls ui::NewQtPlatform and unwraps the Result by hand. It builds a core::State and an App from a FakeRunner, and attaches a localization whose current language is "en". At the end it posts a task onto the platform that starts a std::thread. That thread runs check() and stops the shell on the main thread, while the test calls sh.run() and then joins the thread. The strip, tray and models tests have nearly the same lines, so the duplication is the problem rather than any single bug.

I'll make the panel test a TEST_F on a fixture built from DesktopTest, which lives in desktop_fixture_test.h. OpenDesktop(dark) takes over the lock, the dark variable, the platform and the state. MakeApp(runner) builds the app with its localization. RunShell(sh, check) does the Post, thread, run and join, and returns the run error. The fixture owns platform, state and app as members, so the test binds `ui::Platform& p = *platform` instead of `**platform`. I'm putting this in a fixture rather than a free helper because the platform and app have to outlive each test body and be released in a fixed order. OpenDesktop makes ASSERTs, so calls to it are wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The thread-sanitizer skip probably belongs in the fixture's setup so that every desktop test gets it. I still need to confirm that the fixture really does that, because the panel test body will no longer carry the skip.

Some settings stay per test. QV_DESKTOP_REDUCED_MOTION is still set in the test body, before OpenDesktop, because the panel wants 1 and the strip wants 0. The order matters: the variable has to be in place before the platform reads it. QV_NEED_SERVICES also stays first, so a missing display skips the test before the lock is taken. Dark mode becomes a parameter, true for the panel and strip and left at the default for tray and models. I need to check that the default really gives the light theme they used before, which was QV_DESKTOP_DARK set to 0. The state->SetReady call also still needs the state, so OpenDesktop has to create it before MakeApp is called.

The other three tests are converted the same way. The strip's local Photograph and Colours helpers move to the shared picture header. The tests themselves are the check. They should keep taking the same screenshots, still report a clean run error, and still skip under the race detector.